When the serial port disappears in the middle of a transfer, for example because a USB adapter is unplugged or the program at the far end of a pseudo-terminal ends, the user does not get a clear answer. The report should be the usual "COM-Port not available, 8020" box, shown once and in the user's language, with a detail that says plainly that the port is gone. After that the window should close the port and come back to a usable idle state.

Today a vanished port shows up as an I/O failure, and the message text only asks whether the adapter is still plugged in. The simulated port already has a vanished state. In that state a write fails with kPortIoFailed. I want waiting_count and read_all to fail the same way, and set_settings to fail with kPortSettingsRefused, because a real device that has gone would refuse on every call, not only on writes. The message row for this case becomes port_gone, in German and in English. It should say that the port is no longer there and ask whether the adapter was pulled out or the program at the other end ended. The command-line tool should print the same line and exit with status 2 when the sensor process behind its pty is killed partway through a read.

In the window, the recovery has to work from any transfer that is under way. That means both a one-shot read started by cmd_read_device and continuous read-out started by chk_read_out. Either path must produce exactly one message box, even though several timers may run into the dead port one after another. I also want the port to actually be closed, not just flagged as failed.

The test runs both languages, 1031 on the single-read path and 1033 on the read-out path. It waits until the sensor has seen two requests so the transfer is truly in progress, then makes the port vanish and advances the clock. It checks that exactly one message was shown, that the detail starts with the localized text, and that the port is closed. It also checks the settings controls: Combo_Port(6) is at index 0, Combo_Ports 0, 1, 2 and 5 are enabled again, and lbl_desc(16) is visible. Finally it checks that frmState is unloaded, the form is enabled, and Timers 1, 3, 4, 5 and 6 are all stopped.